When recording an edit into a job's store of original bytes fails, the writer forgets the failure. A later recording can then append after a block that may be cut short, or after a missing header, and leave a store that reads back wrong. Once one recording fails, every later one should fail with the same reason, and the final flush should report it too.

Today `OriginalStoreWriter::Add` opens the store on first use, writes the header, then appends the edit line and original bytes. Any failure returns false through `FailWith`, but nothing is kept. If the open failed, the next `Add` tries the exclusive open again. If the header or a block write failed partway, `m_fd` stays open and the next `Add` writes its block right after the damaged bytes. A reader would then take a torn block, or a headerless file, as real edits. So I want the first failure to stick. I'll keep it in a new `m_error` member. `Add` skips all I/O once it is set and copies it into `*reason`. `Flush` also copies it into `*reason`, and when no file was ever opened it returns false on a kept error rather than true.

Returning false without remembering why is not enough. Callers may go on adding the rest of the job's edits. The reason has to stay the same on every later call. The header comment should say this. A test should fail the first `Add`, for example by pointing the path into a missing directory. It should then check that a second `Add` and `Flush` both report that same reason, and that nothing new is written.